A database file with several tables can only be opened if one of them is named after the file's stem, so any other table is out of reach. Users need a property that names the table to open, matched without regard to letter case, with a clear error when no such table exists. Separately, the writes held for replay in a long transaction should cost less memory.

Right now InternalOpen picks sqlTable_ in one of two ways. It takes the only table, or, when there are several, the one matching the stem of tableName_. I am adding a requested name, RequestedTable/SetRequestedTable. The setter calls CheckInactive, like SetReadOnly, so the choice cannot change under an open cursor. When the name is set, it overrides both fallbacks: I scan the table list with SameText. If nothing matches, I call ReleaseConnection before throwing EDatabaseError("Table '%s' not found in '%s'"), so a failed open does not leak the connection. Tests should cover a match that differs only in case, the not-found error, setting the name while the table is open, and the empty default keeping the old behaviour.

The replay buffer keeps a full Variant copy plus a flag per field for every write in the open transaction. That is probably heavy for big batches. I am packing the values into one std::string instead. Each field gets a kind byte, with kNotAssigned marking a field left out, followed by its raw bytes. Text carries its length before the characters. Arrays are not packed; they clear pendingReplayable_, and ReplayPending then declines, which is an honest failure rather than a wrong replay. ForgetWrites resets that flag. The replay side still has to unpack with the same layout. A test should run a busy-retry transaction mixing integer, real, date, boolean, text, null and unassigned fields, and check that the replayed rows match exactly.